When the game runs headless with frame dumps or an audio dump requested, a dump that cannot be written does not stop the run. A failed frame dump only prints a short note that leaves out the path and the cause, and the run goes on to the end. A failed audio write, or failing to start the audio dump at all, seems to pass with no sign. Someone running it on a full disk or in an unwritable folder gets partial output and a run that looks fine. A failed dump should end the run promptly and be named as the reason it ended, with the path and cause reported.

Today StartHeadlessRun returns nothing. When the virtual clock is on, it switches to game time and calls StartHeadlessAudio, but it never looks at what that call returns. AfterHeadlessFrame calls MixHeadlessAudio every frame, also without checking the result. When DumpPresentedFrame fails, it prints "could not write the dump of frame %u" and carries on. ReportHeadlessEnd chooses its reason from ErrorFlag, playerQuit and closeRequested, so a run with a failed dump ends as if the main loop closed normally or the player quit. That gives a harness nothing it can rely on to tell a bad run from a good one.

I'll make both audio paths report success as a bool. StartHeadlessRun then returns a bool too, so the caller can refuse to go on when the audio dump can't even be opened. Those callers need a look and probably an update. In the frame loop, a failed mix or a failed PNG write sets a dumpFailed flag and asks for a close. I'll do that through the same close message the game uses, guarded by closeRequested so only one is posted, rather than exiting on the spot. Exiting at once would skip the normal shutdown and the end report. Going through the usual close keeps the teardown path the same. ReportHeadlessEnd gets a new reason, "a dump could not be written". It ranks below ErrorFlag, because a real error should still win, and above playerQuit and closeRequested, because the close it caused would otherwise hide it. HeadlessDumpFailed exposes the flag so the exit status can be set from it. Where the exit code is chosen still needs checking.

Once a dump has failed, I skip any later frame dumps. The window may take a few frames to close, and each dump would just fail again with the same cause and add noise. An audio failure should also block later frame dumps, since the run is ending either way. dumpFailed is reset in StartHeadlessRun along with the other state. To give a useful message, DumpPresentedFrame needs an out-parameter for the reason. The message then carries the file path and that reason. Every place that calls or defines DumpPresentedFrame has to change to match.

For tests, the test runner's RunControl is gaining a file size limit, so writes beyond it fail with "File too large", much as they would on a full disk. A test should set a small limit and ask for frame dumps. It should then check that the run ends soon after the first failing frame. It should also check that the error output names the file and the cause, that the end report gives the dump reason, and that the exit is not a success. A second case should do the same for the audio dump. That covers both a failure at start-up and one midway through mixing.